Generated report source goes wrong for some designs read from files. A caption or format that holds control characters (NUL, CR/LF, tab, DEL, C1 characters) is written into the output as it stands, so one `.PRINT` can end early or split across lines. A band stored with Height 0 beside a Size of 40 pixels should produce no `.NEED` line. Designs with absurd stored values should still generate every band's section. We want each of these to hold, and tests that load real design files the way the command line does, so they stay fixed.

My generation tests build items by hand through `ItemSetup` and compare the `.TAB` and `.PRINT` lines they produce. None of them reads a design file, so anything that comes in through loading is not covered. That includes stray bytes in a caption, a band whose stored Height disagrees with its Size, and numbers far out of range. The generator probably copies caption and format text into the `.PRINT` expression unchanged. A CR, LF or NUL then ends the source line in the middle of an expression, and the other control characters leave text the compiler will not accept.

A caption is one expression on one line, so I want every control character in it to become a single blank. That covers C0, DEL and C1 alike. A blank keeps the rest of the text in place, while dropping the character would join words that were apart. CR LF becomes two blanks, one for each character. I will apply this where the caption and format are emitted, not in the loader, because a caption can also be typed or pasted. Cleaning at output covers every way text can arrive. In a format, a C1 character between `c` and `10` should give `x(c 10)`.

Two inline rows pin the character handling. The caption row mixes NUL, CR LF, tab, 0x85, 0x9F and 0x7F, so the exact count of blanks is fixed. The format row checks the format path separately.

The file-level cases need a small helper that loads a design as the command line does and gives me its page. Other test files want the same helper for paper sizes and band heights. I will add a data-driven `fixtureDesigns` test that generates the page code and compares it whole. One fixture stores the raw bytes 00, 81, 07, 0D 0A, 09, 98 and 7F in a caption. This checks that the bytes survive decoding and that each still becomes a blank. The other fixture is the band with Height 0 and Size 40. The expected rule is that a Size of exactly 40 gives way to a different stored Height. So the band's height should be 0 and the output only `.DETAIL ` with no `.NEED`. This depends on the loading rule changing as well, which the geometry tests need to pin from their side.

The extreme-values fixture holds numbers that must be clamped as they are read. Comparing its output whole would be brittle, so I count lines instead. There should be 3 `.DETAIL `, 77 `.FOOTER `, 80 tab-indented `.NEED n` lines and 3 `.PRINT 'x'`. The counts are the real requirement: every band still gets its section, and every item still prints. I match with anchored regular expressions so a `.NEED` inside a longer line is not counted. The test is meant to run under a sanitizer too, where an overflow anywhere in height or position arithmetic would fail the run even if the text came out right.

Beyond the generator, the loading code probably has to clamp values and apply the band-height rule, and the fixture files have to be added where the tests can find them. This file needs the helper's header and `QRegularExpression`.